The catalog import is slow on large catalogs. The database runs with small default caching and frequent log checkpoints, and it throws away its page cache between batches, so every batch reads pages again. Imports should go much faster, and normal settings should return once the import finishes or fails.

Right now `Database::idle()` resets busy statements and then calls `sqlite3_db_release_memory`, so every batch of the import loses a page cache that is still valid and has to read the same index pages again. The connection also runs with the default cache and the default autocheckpoint interval, so the WAL gets folded back into the file over and over during a long write. I'll take the release out of `idle()` and keep only the statement reset. I'm adding `setBulkWriting(bool)`: when on, it sets `cache_size=-65536` (64 MB) and an autocheckpoint of 16384 pages. When off, it goes back to `-2000` and 1000, and it runs a passive checkpoint, but only if no transaction is open. It does nothing if the database is not open.

On the import side, an RAII guard in `CatalogImport::run` makes sure the settings are restored on every early return. I'm doing this instead of scattering calls through the function. The closing `Flagged` reset should also touch only rows that are not already false or that are NULL. A test should check that the cache size and autocheckpoint interval are back to normal after an import that fails. It should also check that `Flagged` ends up false on every row, NULL rows included.